The service can now keep a journal of acknowledged changes, so an ApplyUpdates that has been answered survives a stop that comes before the next save. We have no numbers on what this costs. The benchmarks cover key lookups, GetRecords and opening the caches at start-up, but not applies. I want a measurement of ApplyUpdates round trips for inserted orders, with the journal on and off, at one connection and at sixteen. It should also report how many fdatasync calls the journal makes per apply. Without this we cannot tell whether the journal should be on by default.

Today `TService` always rewrites the copied configuration the same way. It sets the ports, turns `abrirDataSetInicio` to `si` and raises `saveInterval` from 2 to 3600. It cannot turn the journal on or off, and it cannot keep a short save interval. An apply benchmark needs both. With one save an hour, the apply path never overlaps a save, and that is not how the service normally runs. The class also only stops the service in its destructor, where it removes the home directory, so the log is gone before anyone can read it.

I'll give the constructor two more parameters, `journal` and `saveInterval`, with defaults. Existing callers then still get a save interval of 3600. The journal defaults to on; whether that matches what those benchmarks used before depends on the service's own default when the element is absent, and I still need to check that. To add the element I don't need a second anchor in the XML. I can attach `<diarioCambios>si|no</diarioCambios>` in front of the `abrirDataSetInicio` text that the code already replaces. I'll add `StopAndLog`, which stops the process, sets `pid_` to -1 and returns `corvane.log`. Whether `Stop(-1)` in the destructor is a harmless no-op needs a look.

Each request has to insert an order nobody else has. The cache's key index is becoming unique, so a repeated `OrdenNro` would be refused for that record. I'll build the deltas with a real `TClientDataSet` that has the order fields, append one record and turn `Delta()` into a packet with `PacketToVariant`; that needs the DataPacket header. Each packet then goes inside a `tmApplyUpdates` provider request to `prOrdenes`. A static counter `next` moves by the number of inserts each time. That keeps the keys distinct across the four argument sets, even though each set starts a new service of 10,000 rows.

For the run itself, I send the first request alone with `Ask` and require a reply starting with "200 ". If the service refuses the packet, the benchmark stops with that reply instead of the driver timing failures. The rest goes through `TDriver` over 1 or 16 connections. I time only that part and report it with `SetIterationTime` under `UseManualTime`, so service start-up and building the requests are left out. Because each iteration starts a service, I fix `Iterations(1)` and use milliseconds. I register it at the top of the list.

To get fdatasync per apply, I'll have the service log, when it stops, a line reading "Diario de cambios: N entradas, M fdatasync". The benchmark finds that line and reads it with `sscanf`. With the journal off, or if the line is missing, entries stays 0 and the counter reports 0 instead of dividing by zero. At 16 connections the ratio shows whether concurrent applies share a flush. At one connection it should stay near one per apply. A counter that read 0 with the journal on would point to a parsing or logging problem and not to a free journal.

The header comment at the top of the file lists what the benchmarks measure, so it gets a line for this. Service-side behaviour, such as the replay at start and the unique key index, belongs in the process tests, not here. What the benchmark has to hold to is that every insert is accepted, that the time covers only the apply round trips, and that both counters come out for all four argument sets.